Filling a rectangle on a Raster is still slower than it should be. The first row is built by repeatedly copying from its own freshly written bytes, with odd and growing copy sizes. Rectangle fills are a hot path in painting, so the first row should be laid down faster. The filled pixels must stay exactly the same, and nothing outside the rectangle may be touched.

Today fillRect clips the rectangle and writes one BGR pixel at the start of the first row. It then doubles that row in place with memcpy (3, 6, 12, … bytes, the last copy cut to fit) and copies the finished row into every later row. Each doubling copy reads bytes that were written moments before. The copy sizes are odd, not a whole number of 16-byte vectors until 48 bytes, and change every step, so the compiler cannot turn them into fixed vector stores. I want a source that is not the destination and a block size that is both whole pixels and whole vectors. Sixteen pixels, 48 bytes, is the smallest such block. So I build a 48-byte local pattern by doubling it in place: 3, 6, 12, 24 bytes.

Then I copy it across the row in fixed 48-byte memcpy calls, which should compile to three vector stores each, and finish with one short copy of the remaining bytes - done. The earlier clip check guarantees at least one pixel. The tail may be zero bytes when the width is a multiple of sixteen, which is fine. Because the pattern starts at a pixel boundary, the tail ends on a whole pixel. Copying the later rows stays as it is. A test should fill rectangles with widths on both sides of multiples of sixteen pixels (1, 15, 16, 17, 32, 33…), check every channel of every pixel, and check that the bytes just outside the rectangle keep their values.